Several MEX entry points are being ported onto the shared gateway header, and each would repeat the same boilerplate. That means argument-count checks with the fixed texts "Invalid number of input arguments" and "Invalid number of output arguments", and documented checks that all fail with one usage text or a single blank. It also means reading a frame size from the last pair of filled cells, converting matrix sizes to 32-bit, and handing outputs back when the caller asks for none. The header should offer these once, so that each entry point keeps its documented error texts exactly and stays short.

The gateway header already has `fail`, `format`, `requireClass`, `hasClass`, `isEmpty`, `cellAt`, `toInt` and `createMatrix`. That is enough to write any entry point, but the entry points now being ported share patterns that sit one level above those helpers. labelGapFill checks the input count, the class, the output count and the number of dimensions, each with a fixed legacy text. trackNeighbours answers every documented fault with a single blank. Written inline in every file, these checks drift, and a typo in a legacy message breaks callers who match on it.

For the single-text refusals I want something that can be declared once and called with no arguments. A small aggregate, `Refusal`, holds a `const char*` and has a `[[noreturn]]` call operator that forwards to `fail`. It is constexpr-constructible, so an entry file can write `constexpr gw::Refusal usage{kUsage};`. The blank case is common enough to get a shared `gw::blank`. I keep `text` as a public member so the same string can be passed where a helper wants a `const char*`, as in `lastFilledPairSize(..., blank.text)`. A macro or a per-file lambda would also work, but the struct is typed, and its text stays reachable.

`requireInputCount` takes an initializer list of the allowed counts, because some entry points accept more than one arity. `requireOutputCount` fails only when `nlhs > most`, so zero outputs stays allowed. `requireDimensions` compares `mxGetNumberOfDimensions` for exact equality. `intSize` wraps `toInt` for rows and columns and builds "<what> has too many rows." or "columns." with `format`. The cost is that it formats both texts even on success. I accept that, because it runs once per call, and the `c_str()` temporaries live until `toInt` has returned.

The frame-size logic is the subtle part. trackNeighbours takes the frame size from the last flow/label pair in which neither cell is empty. Its rows come from the first cell, and its columns are that cell's columns divided by the number of planes. Every filled pair must hold exactly rows times columns elements in its second cell, or the call fails with the given text. `forEachFilledPair` iterates f from 0 to n−1 in order and skips any pair with an empty side, and `lastFilledPairSize` overwrites the size on each visit, so the last pair wins. With no filled pair, the result is 0-by-0 with `pair` set to −1, and callers must handle that: trackNeighbours then checks the final label cell against a zero-pixel frame. A `planes` of zero would divide by zero. Callers pass 2, and I document that `planes` counts the planes of each frame.

`handOver` covers the host convention that `plhs` has `max(nlhs, 1)` slots. The first outputs fill those slots, so with `nlhs` 0 the first output becomes the answer. Every output beyond that is freed with `mxDestroyArray` so nothing leaks. An entry point can then build all its outputs unconditionally and pass them in one list. I also add `<initializer_list>` to the includes.

Tests should check the following. `requireInputCount` accepts each listed count and rejects others with the exact text. `requireOutputCount` accepts `nlhs` equal to the limit and rejects one more. `handOver` with `nlhs` 0 fills `plhs[0]` and frees the rest. `lastFilledPairSize` returns −1 and 0-by-0 when every pair has an empty cell, takes its size from the last filled pair rather than the first, and fails with the caller's text on an element-count mismatch. Through the entry points, trackNeighbours should report a single blank on each documented fault, and labelGapFill should report its legacy uint16 and 2-dimensional texts.